When the program resizes the main window several times in a row, and the resize events arrive late or one after another, only the last size is remembered. An earlier event is then taken for a user resize, and it drops the ticked roster entry. Program-driven resizes should all be recognised, so the selection survives. The duplicated popup-position arithmetic and the duplicated colour constant should also live in one place.

Today setOuterSize stores one pendingSize and calls resize. resizeEvent compares event->size() against that single value and clears it on a match. If the program sets two sizes before the first event is delivered, the second overwrites the first. The first event then looks like the user's own resize and takes the non-program path, which loses the ticked entry. Also, if the requested size equals the current size, Qt probably sends no event, so pendingSize lingers and could match some later, unrelated user resize. I'll keep a queue of pending sizes instead. I'll skip appending when the size doesn't change. On an event I'll find its index and drop it plus everything before it, since older requests were superseded or coalesced. The event still runs ArrangeControls under runGuarded. A test should set two sizes back to back, deliver the events late, and check the ticked entry is kept. It should also check that a no-op set leaves nothing queued.

Separately, both grid mouse-up handlers compute the same frame-plus-grid-plus-pointer point, so I'll move that into one popupPoint helper. OriginalColour is redefined in two source files, so it becomes one public class constant, and those local copies go.